When the SMS centre limits the sending rate, a group send gives up at the first "throttled" answer and every remaining number comes back as unsent, even though the centre would take them a moment later. A group send to such a centre should wait and try the same message again a bounded number of times, so that every number goes out once and in order. Also, when the centre ends the session (unbind or closed connection), nothing tells the user. The login status line should say so, and say so again when a later send signs in again. Why a session was closed should appear in the log.

Today the SMPP session sends each submit_sm exactly once. Each part gets a fresh sequence number from `nextSeq()`, goes through `request()`, and the status is mapped by `submitFault`. A status of 0x58 (ESME_RTHROTTLED) is treated like any other refusal, so the loop breaks and the rest of the group is reported as failed. Session loss is handled in three places that each reset the state by hand: the timeout branch of `request()`, the Unbind case in `serve()`, and `lost()`. Each clears `m_bound`, stops `m_timer`, and aborts or disconnects the socket. None of them logs anything or tells anyone outside the session object, so the status line keeps claiming we are signed in.

For throttling I want a small retry loop around the submit. Each try takes a new sequence number, because reusing one after a response has arrived would confuse matching in `request()`. The loop returns as soon as the answer is missing, is not throttled, or the retry bound in the config is reached. The wait starts at `max(1, throttleWaitMs)` and doubles, capped by `throttleMaxWaitMs`. I cap with `max(wait, throttleMaxWaitMs)` so that a maximum set below the starting wait never shrinks it. The pause cannot be a plain sleep. The centre may send enquire_link, deliver_sm or an unbind while we wait, and those need answers. So the pause reads the socket until the deadline and feeds every whole PDU to `serve()`. It sets `m_waiting` so the readyRead path (`lost()`) stays out of the way. It stops early if the socket disconnects, the session unbinds, or `takePdu` reports an impossible length. In those cases it returns false and the submit counts as a session fault.

Loss handling goes into one `dropped()` helper: clear `m_bound`, stop the timer, abort the socket and clear `m_in`. Only if we were bound does it set a was-dropped flag, log, and call the watch callback with false. That guard keeps a failed bind or a repeated drop from announcing twice. When a later bind succeeds with the flag set, the callback gets true. For a centre-initiated Unbind I currently call `disconnectFromHost()`. Switching to abort would risk losing the unbind_resp, so I wait briefly for the bytes to be written first.

In `request()` the `bad` flag moves out of the loop so that after it I can log why the session closed. I log an impossible-length PDU, or a timeout only while the socket is still connected; a closed socket is logged by `dropped()` itself. I add a `kv.sms` logging category for these messages and for the info line on each throttle retry. The backend exposes `watchSession`, which installs the callback through `onSession`. That probably means the callback runs on the session's thread, so the login status code that consumes it has to marshal to the UI thread. That part still needs a look.

The config needs the three new throttle fields with shipped defaults, and `configFromSettings` probably has to read them. The status-line side also needs wiring in the sign-in code so that it shows "session ended" and "signed in again".

Tests should pin down several things. With retries set to 3, a number answered 0x58 every time is submitted 1 + 3 times and then reported unsent with the rest. Queue-full and other errors are still tried once. A centre throttling at a fixed rate accepts all of a 25-number group exactly once, in order, on a single bind, and does throttle at least once. For both an unbind from the centre and a plain connection close, the status line reports the drop and then the re-sign-in when the next send binds again.